The export music form checks whether each found song's file exists in its album folder. It does this through the library's own per-folder file lookup, while the song list elsewhere now uses the shared platform folder index. The export search should answer "is the file there" the same way the song list does, with one shared lookup and not two parallel ones that can drift apart.

Today GetGrdList in frmExportMusic builds a library::FolderFiles and asks files.Contains(folder, name) for each row. The row is only asked after a check that the folder (from modMain::chkPath, cached per stored folder) and the name are non-empty. The song grid in clsSong is moving off library::FolderFiles onto platform::FolderFileIndex and its FileExists(folder, name). Once that happens, the export form is probably one of the last users of the library helper. Keeping it would leave two listing caches with possibly different rules on letter case and links. The platform index already answers case-insensitive lookups from one read of each folder listing. The tests elsewhere check that, for example that "A.DAT" is found.

So I swap the include for platform/fso/FolderFileIndex.h, declare a platform::FolderFileIndex, and call FileExists. I keep the existing empty-folder and empty-name guards. They already stop a bare name from being looked up in the working folder, which matches what clsSong's new SongFileThere helper does. The per-folder chkPath cache and the caption throttling stay as they are. I am not sharing an index with clsSong here, because this form fills its own grid. Whether library/FolderFiles.h can then be deleted still needs a project-wide look. A test could pin down that a search returns only rows whose file exists, matched without regard to letter case.